The delivery-note list window is built with "12" as its search term. Since search matches text that may be part of a value, that fragment probably hits several notes, so the window says little. It should search one note's full number, held by no other note, so every row is read and one note results.

In makeWindows each documentList gets a search text. Most use contactSearched, but delivery notes are searched by number, and that entry passes QStringLiteral("12"). Search fields match text that may be part of a value, and dates are searched as their "dd/mm/yy" text, so "12" can probably match as a fragment of many note numbers and perhaps of dates too. The result is a loose set of hits and no clear check that the whole list was read. Shortening or padding the fragment keeps the same weakness.

I will pass a complete, zero-padded note number, "00000777", and update the comment to say it is one note's whole number that no other holds, so every row is read. I still need to confirm that the data behind listaRemitos has exactly one note with that number and that it does not appear inside any other number or date text. A test should open the delivery-note list with that term and expect exactly one row, the note 00000777.